The struct that holds a prepared statement with its bound values is named and documented as if it were only a transaction's deferred write. It now also carries read-ahead queries, so its name misleads anyone reading the engine. Separately, PgStatement::runLater and readAhead each repeat the same steps to re-prepare the statement when the engine's generation has changed and to capture the current values. The name and its comment should describe both uses, and that preparation should live in one place so the two paths cannot drift apart.

Today runLater and readAhead each call ensureDescribed. Each then compares m_prepared->generation with m_engine.generation(), fetches m_engine.prepared(m_sql) again if they differ, and builds the struct from m_prepared, m_parameters and m_null. The only differences are the guard before these steps and the engine call after them, plus runLater's reset of m_changes. The struct is called PgLater and commented as "a write of a transaction that waits", yet PgEngine::readAhead, m_readAhead, m_answeredAhead and takeAnswerAhead all use it for reads. I want a neutral name, PgBound, with a comment that lists both uses: a transaction's write and a read ahead.

I'll add a private PgStatement::bound() that does ensure-described, refresh-on-generation and snapshot, and returns the struct. runLater keeps its guard on m_write and inTransaction(), then passes bound() to sendLater. It still resets m_changes and returns true. readAhead becomes a single condition, "not a write and not streamed", that calls m_engine.readAhead(bound()). The logic is the same as the early return it replaces. bound() is non-const because it may replace m_prepared, and the header only needs a forward declaration of PgBound. I'm choosing not to fold the guards into the helper, because they differ between the two paths and belong to the callers.

The rename touches the engine header, including sendLater, readAhead, takeAnswerAhead and the member fields, and the engine's execute, takeAnswerAhead and dropLater. In this file, send and openStream now use PgBound::pointers. operator== and pointers keep the same behavior. The rename changes no behavior, so the existing tests should pass unchanged. They should still check two things. First, a deferred write sent after a generation change uses a freshly prepared statement. Second, a read ahead whose values differ from the next read is not taken from takeAnswerAhead.